Merging our entry into an existing Codex config.toml can cost the TOML parser hundreds of megabytes, even when the file sits under our read bound. Today only nesting depth is checked before parsing. Texts made of many small pieces pass that check and are handed straight to the parser, which pays for every node it builds. Examples are short dotted keys where each part becomes a table, runs of small inline tables, headers, arrays of tables, and long arrays. Such texts should be refused before parsing, with the usual "existing Codex configuration cannot be parsed" message, and the file should be left untouched. A text right at the limit should still merge.

Right now merge_codex_config calls toml_nesting_within before toml::parse. That scanner walks statements, keys, strings and containers in one pass without recursion, and counts levels only. To handle arrays of tables it keeps a tree of std::map nodes keyed by header name, which it uses to work out how deep "[[a]]" then "[[a.b]]" goes. Nothing limits the number of nodes. The test comment puts toml++ at up to about 230 bytes per node, and with short keys roughly one byte in two of the text becomes a node, so a text under the byte bound can still cost a great deal of memory.

My plan is to widen the scanner so it counts nodes as well as levels, and to expose both checks as one call, toml_within_bounds, which merge_codex_config will call instead. The count has to match what the parser builds. A name that shows up again as a header or dotted key must not count twice, so I need to know which tables already exist. I'll replace the per-name tree with a flat unordered_map keyed by parent id plus name. Each array of tables leads on to its last element, and a new element starts out empty. Inline tables get a fresh id that nothing outside can reach. Once the scan passes a bound it stops, so the map never holds more than the node bound. That keeps the guard itself cheap, which a rebuilt tree of std::map nodes could not promise.

Edge cases to get right: an array counts as one node and each of its values as one more. Empty arrays and inline tables are nodes too. A dotted key "k.a.a.a.a = 1" makes four tables and a value. A header "[t.a.a.a]" makes four tables. "[[a]]" repeated makes the array once, then one element per header.

For tests, I'll cover an array whose values bring the total exactly to kTomlMaxNodes, which must merge, and one with a single value more, which must be refused with the parse-failed message. I'll also check that each shape above is refused once it goes past the bound. Elsewhere, the hostile-file test currently uses a long array to produce a write-back past the read bound. That array would now trip the node bound, so I'll switch it to a literal string of quotation marks, each of which gets escaped on write. I'll also add a test for texts near the byte bound that confirms the file is left unchanged.